Today there is no simple way for a monitoring script or a service manager to ask the dyrclient daemon of a work directory whether it is running and whether its accounts are logged in. I want `dyrclient --status`, optionally with `-w <dir>`, to report on the daemon of that directory and exit 0 when every account is logged in, 1 while some are still logging in, and 255 when no daemon runs. It must not take the lock, start the wizard, print usage or write anything. The running daemon should also keep that state current and be able to run a hook when it changes.

Right now main handles --version, then composes the paths, prints the help, takes the work-directory lock, builds the frame, loads one account per [DYR_CLIENT] section through CDYRRunSet and runs the loop. From outside, the only way to learn anything is to send a signal. The reload signal re-reads the ini, another makes every account act now, and the report request makes the frame's loop write a report. None of these give a caller an answer it can test with an exit code, and each one needs the daemon's process found first. That is why a health check has nothing to rely on.

I will split this into two halves. In the daemon, a new CDYROutlets object for the work directory owns the status file and the hook. In the command, --status reads what that object leaves behind. I could have reused the report request, but that path writes into the daemon's own output, needs a signal and a pid, and gives the asking process no exit code. A file in the work directory, written by the daemon and read by a separate short-lived process, avoids all three problems.

The --status check goes in main right after the --version check. That puts it ahead of ComposePaths, DoHelp, the lock and everything else that writes. The lock in particular is held by the very daemon being asked about, so taking it would be wrong. If parameter parsing failed, which in practice means the work directory was too long, I refuse instead of reading a path that was cut short. Otherwise main returns whatever DyrStatusCommand returns, so that function must produce 0, 1, or a value that ends up as exit status 255 when no daemon runs. It gets stdout and stderr passed in so it can be tested.

In the daemon, the outlets start before runSet.Load. Accounts may report news as soon as they exist, and listening late would lose it. After a successful load, Sync(g_pFrame) brings the outlets up to date with the accounts. If Load fails, the early return has to call outlets.Stop() before the frame is destroyed. On a normal stop, g_pOutlets is cleared and Stop() is called before the console is released and FinishApp runs. g_pOutlets follows the same main-thread-only rule as g_pRunSet. In OnServiceWake, a reload now reloads the run set first and then the outlets, passing the frame. The outlets may re-read their own settings from the ini, and they should then see the new account set.

Alongside this, ParseParam learns --status and sets g_bNeedStatus, and the help text documents the option with its three exit codes. The version line is built from DYR_VERSION_TEXT instead of a literal. The header comment of main needs updating as well.

Tests should pin down several things. --status with no daemon exits 255 and creates no lock and no file. An overlong -w is refused. While accounts log in, the command answers 1, and once all are logged in it answers 0. A reload that adds or removes a section is reflected in the status. A failing ini load still stops the outlets cleanly. The help output should show the new line unchanged.